The configuration-file exchange dialog still goes wrong in three places. When the picked file is really the current one, reached through a symlink, a hard link or a path with "..", it is treated as a different file, so content can be copied onto itself or the only copy deleted. Picking another file with "again" does not refresh the preview for a choice that is still available. A delete that fails passes without a word. The dialog should recognise the same file however it is named, keep the preview current, and report a failed delete with the reason.

The exchange dialog receives a newly picked configuration file and offers several choices: copy, move, replace-and-move, or repoint-and-delete. It then applies the choice to the current file and the new one. The table test already has a case for picking the current file under its own name, where nothing may be deleted. The identity check probably compares path strings, so any other spelling of the same file counts as a different file. For the move-style choices that is harmful. The code would copy the file onto itself and then delete the source, which is also the target, and the configuration would be lost.

I want the comparison to ask whether the two paths are the same file on disk, the way std::filesystem::equivalent does, rather than whether they are the same string. That one question covers a symlink, a hard link and a "proj/../proj" spelling. Canonicalising both paths would handle the symlink and the ".." but not a hard link, which has its own directory entry. Checking inode equality is what I actually need. The result path still has to follow each choice. For the link and the ".." spelling under replace-and-move or repoint-and-delete, the result is the path that was picked. For the hard link under plain move, the result stays at Default.config. The table should hold both behaviours so the identity check does not also change which path is returned. In every one of these cases the two files must end up with the current text.

For the fixture, WriteFiles now creates a relative symlink Link.config to Default.config and a hard link Hard.config. Because create_symlink and create_hard_link fail when the target name already exists, and the table test probably resets the files between cases by calling WriteFiles again, the function first clears proj with remove_all. That also guarantees that a hard link left over from a previous case does not keep Default.config's old inode shared with a rewritten file.

The second issue is the "again" button. The existing test only checks the fallback: when the new pick makes the checked choice impossible (moving onto a missing file), the dialog gives way to designate. I am widening it. With copy checked, picking another existing file must keep copy checked, set L_CurrentFile to "This will be the new configuration file", and show the new file's content "-$X+" in M_oldFile. So "again" has to run the same preview update as the first pick. The test is renamed to say it covers both outcomes.

Third, deletion failures. Today a failed delete is probably ignored. I want a message of the form "<path> could not be deleted: <reason>", with the copy that was already made left in place and the exchange still reported as done with its result. The new test makes App.config read-only with chmod 0444, moves it, and expects Default.config to hold App's text, App.config to still exist, and exactly that message with "Permission denied". On POSIX, unlinking a read-only file normally succeeds when the directory is writable. I still need to check that the deletion path really fails here, perhaps through a writability check or the Qt call in use, or the test needs a read-only directory instead.

Those are the checks the tests should pin down: the same file under every spelling with nothing copied or deleted, the correct result path per choice, the preview refreshed on "again", and a failed delete reported with its reason and nothing rolled back.